When a sensor's reply arrives after the exchange has timed out, it can show up in place of the next request's reply. The next exchange then takes it as its own and returns stale or wrong data. After a failed exchange, a late reply must never be accepted as the answer to a later request.

Today the exchange purges the port, writes the frame, and reads exactly 8 bytes. It accepts those bytes if the CRC matches and the letter is right. The purge only drops what has already arrived before the write. A reply from a failed exchange that lands after the purge is read as ours. For two identical status queries, or two writes with the same letter, the CRC and letter checks can't tell the two replies apart. So checking the content won't fix this.

The port needs to remember, under the exchange lock, that the last exchange failed. I'll add a flag to the base port. It gets set at the start of each exchange and cleared only on a good reply. After a failure, once 8 bytes are read, I'll check whether more input comes within the time-out. If it does, two replies were on the line, so I'll drain and report a link error. This costs one time-out, and only after a failure. The COM port also needs a poll-only wait and a bounded drain. The test should pin down three things: a reply that is 150 ms late against a 100 ms time-out is never taken, the next request's own reply is eventually taken, and the flag is cleared afterwards.